The equipment list has its own table model, and that model does work a general lazy table model probably already does: fetching keys first, reading rows page by page as the view shows them, caching, and re-querying on filter or sort changes. It also keeps the footer count and sums in memory and patches them by hand when a row is removed. I want the equipment list (page and picker) to use the shared lazy model. Column sorting should still order by a known field and then by id, and the footer should come straight from SQL for the current filter. That leaves one lazy-loading implementation to maintain, not two.

Today EquipmentListModel is a QAbstractTableModel written just for tb_sb. On requery it runs one SELECT of id, ifnull(zcyz,0) and ifnull(zj_jz,0) over the filtered table in the chosen order. It keeps the ids, a hash of id to non-zero amounts, and running totals for the footer. It then reads full rows in pages of kPageRows into a mutable cache and counts rowsRead_ for tests. setSortField checks the field against fields() case-insensitively, rejects anything unknown, maps "id" to no sort field, and builds "ORDER BY field[ DESC], id". removeListRow takes a row out and subtracts its amounts from the totals.

The lazy paging, caching and reset logic is generic, and LazyTableModel probably already covers it: it is built from a Source of table, fields and default order, and has setCondition, setOrder, listCondition, idAt and rowOfId. What this header still needs to own is only what is specific to equipment. That means the field list, the source description, the mapping from a column sort to an ORDER BY text, and the footer. So the class goes, and in its place come equipmentListFields(), equipmentListSource() (tb_sb, those fields, ordered by id), equipmentOrder(field, order), and equipmentSums(db, filter).

I could keep the footer in the model by subclassing LazyTableModel so it also collects amounts during the key pass. That would tie the footer to a model detail. A separate aggregate query, SELECT count(*), total(zcyz), total(zj_jz) with the filter's WHERE and binds, is simpler. Using total() rather than sum() gives 0.0 on an empty or all-null set, which is what the footer showed before. The cost is a second query per filter change, which is fine. It also means a removed row no longer adjusts the sums by hand: the page has to refresh the footer after a delete. I still need to check that TSbFrame calls refreshFooter there.

For equipmentOrder, an empty field or "id" in any case gives "id" plus " DESC" when descending. Note that the old code also kept the direction for an id sort, whether given as field "id" or empty, and here the direction is kept as well. Any other known field gives the canonical field name with the direction and then ", id", so equal values keep id order. An unknown field gives an empty string. The caller must treat that as a rejection and must not pass it to setOrder, because only names from the list may reach SQL. TSbFrame now keeps sortField_ and sortOrder_ itself, since the model no longer remembers them. Its "序号" column resets both. The picker and any code that used ids(), footer(), removeListRow() or rowsRead() need a look too.

The tests should pin down three things. First, equipmentSums gives count and sums for all rows (6, 27100, 6200), for the 水泵 type filter (3, 1100), and zeros for a search that matches nothing. Second, sorting by zcyz in any case puts nulls first and reverses under descending. Third, sbName sorting keeps rows 4 and 6 next to each other. A check that equipmentOrder returns empty for an injected string like "zcyz desc; drop table tb_sb" is worth adding.